Cursor hot spots read from the cursor XML are currently clamped into the image bounds, so a hot spot like "40,-3" on a 32×16 image becomes (31, 0). Themes sometimes place the hot spot outside the image on purpose, and clamping moves the click point. Hot spots should be kept exactly as written. Missing or malformed values should still default to the corner.

Today the cursor loader clamps the parsed hot spot to the image: on a 32×16 image, "40,-3" comes out as (31, 0). The x value is cut to width minus one and the negative y is raised to zero. That is why the test is named HotSpotsDefaultToTheCornerAndStayInsideTheImage. The clamping quietly changes what the theme author wrote, and an off-image hot spot is a valid way to offset the click point. So I want to keep the parsed values as written and drop only the bounds step. The fallback stays the same: a missing attribute, a single number like "7", or text like "x,y" all still yield (0, 0).

In the loader, probably only the clamp after parsing needs to go. The hot spot fields must also accept negative numbers, which I still need to check, along with anything downstream that assumes the hot spot lies inside the image. In the test, I rename the case to HotSpotsDefaultToTheCornerAndAreKeptAsWritten. I change the expected result for "40,-3" to (40, -3) and leave the fallback cases unchanged, so the test covers both a negative value and one past the image edge.